An --html conversion today writes the report's XML to a private temporary folder and then renders the page from that file. That costs disk I/O and leaves a working folder behind while the process runs. The page should be made straight from the report in memory, with XML written only when --xml asks for it. A single large report should also be able to use several cores.

Right now FileConverter::convert always goes through a file. Without --xml it lazily creates a mkdtemp folder under the private temp folder, which workFolder does. It converts the input to report.xml there, renders with renderXmlFile, unlinks the file, and the destructor removes the folder. That round trip exists only because rendering reads XML from disk. Now that the report pages code can build the document in memory and transform it, I can route every --html job into a new convertToPage. It fills a PageRequest with the stylesheet and params and sets the XML path only when --xml is also on. The workFolder member, m_workFolder, the destructor, and the writeOutput helper can all go. A plain --xml run stays as it is: ensureParent, then convertToXml.

I also want a threadsPerFile setting, defaulting to 1, so the parts of one report can be transformed in parallel, bounded by the pipeline's window. The error text has to keep its old wording, the "cannot convert elemlist" prefix. The default-run test should now accept a runtime tarvex folder that is missing or empty, and it should check that no .xml file lands beside the input.